Downloading entries from a remote zip archive opens range requests that run to the end of the resource. The reader stops after the bytes it needs, but the transport keeps pulling the rest of the reply over the link, and nobody reads it. The caller should be able to say where its reads stop, so that little data beyond that point is transferred. Reading past that point must keep working.

Today HttpReadSeeker's rangeRequest opens an open-ended range at pos_ and hands it to the client. Nothing tells the transport how much of that body anyone will read. Callers such as the export download know each entry's extent, and so does anyone reading a span. I don't want to end the requests with a closed range: reading past the stated end would then need a new request, and the reader's handling of short pieces would get involved. Instead the caller states an expected end. I keep it in a new read_end_ (-1 for none), set through WillReadUpTo, and each range request carries it as http::Request::body_wanted. The request itself stays open-ended, so nothing else about reading changes.

The wanted amount counts from the current position: read_end_ minus pos_ when read_end_ lies ahead of pos_. If there is no end, or the request starts at or past it, I pass -1. A test should record body_wanted for each request. The initial request should be -1. A read at 100000 with an end of 150000 should give 50000, and the read should still return its full 60000 bytes, 10000 of them past that end. A later read at 170000 should give -1.